The image-hashing tests still cover a copy that feeds the hasher as it writes, with the rest of the image read afterwards. Entry processing is being reworked so it no longer hashes as a side effect of copying. Retire that coverage so the hashing suite describes only behaviour the trimmer still relies on, and keeps guarding the hashing that remains.

In the hashing suite, ACopyFeedsTheHasherAndTheRestIsReadOnce builds a 3 MiB + 5 GBA image. It copies the first 2 MiB + 3 bytes with CopyFileStartObserved, passing a chunk observer that calls hasher.update. It then checks that HashRest reads only the remaining bytes and that the digest matches HashAll. The coupling it pins down, hashing while copying, is what I'm taking out of the entry job. That job is losing its RomBytes wrapper and its output-file and padded-source includes. A source that shrinks now fails with "File changed since it was read" rather than "Memcopy failed". So this test would keep alive a path that entries no longer take, and probably an observer parameter that is going away.

I'm deleting the whole test, not rewriting it against a new copy call. HashRestReadsOnlyWhatTheCopyDidNotFeed already pins the important property: HashRest reads only what the hasher has not seen and still produces the full digest. I'll check whether CopyFileStartObserved keeps any other caller or test. If it has none, it should go too, and the remaining hashing tests must still build without it.